On Windows, the end-to-end test harness can't be trusted with non-ASCII names. It launches the tool and opens its stream files through the ANSI code page. Cyrillic, CJK or accented names in an argument, the working directory or a stream path can arrive mangled. Fullwidth characters can even be best-fit into their ASCII look-alikes, so a run could quietly touch the wrong file. We need the child to receive exactly what a user would type in Explorer or a command prompt, whatever the code page. Separately, a tool that hangs should fail its own test promptly instead of stalling the whole suite.

Today `run_command_line` builds a narrow command line and hands it to `CreateProcessA`. It also opens NUL and the two capture files with `CreateFileA` through `inheritable_file`, and passes the working directory as a narrow string. Every one of those narrow strings is interpreted in the ANSI code page, but our test strings are UTF-8. So a Cyrillic or CJK name reaches the tool as mojibake or question marks. A fullwidth "ｂａｎｋ" or fullwidth backslash may be best-fit to plain ASCII, so the tool would open `bank.sbk` or walk up with `..`. The tests I want to write catch exactly that: decoys at the ASCII twin and at the look-alike's target, with checks that nothing was written there. Those tests mean nothing while the harness itself mangles the names.

My fix is to keep UTF-8 as the currency in test code and convert to UTF-16 only at the Windows boundary. I add a small `wide` helper built on the project's `utf16_from_utf8`, and switch to `CreateFileW`, `STARTUPINFOW` and `CreateProcessW`. Quoting still happens on the UTF-8 text via `quote_argument`, before the whole line is widened. Quoting cares only about backslashes and double quotes, which are single ASCII bytes in UTF-8, so the result is the same either way. The program path is passed as a wide string from the filesystem path. For the command line, the same absolute path is taken as UTF-8 so it joins the typed arguments as one UTF-8 string. A conversion failure means the test's own strings are broken, so aborting, as the other setup failures here already do, is right.

One edge case is the working directory. It is empty when not set and must still become a null pointer. I need to check that `utf16_from_utf8` accepts empty input and yields an empty string. `CreateProcessW` needs a writable buffer, which `&command_line[0]` provides. The path from `streams / "out"` still travels as a narrow std::string into `inheritable_file`, so it only matters that this string is UTF-8. That needs a look where `streams` is built. The other helpers need the same care: `write_file` and `make_directory` have to use `u8path` or a `native_path` helper, or the test would create the files under mangled names itself.

The wait was `INFINITE`. A hung tool would sit there until the suite's outer limit killed everything, with no indication of which case hung. I will wait a bounded time. If the wait does not return `WAIT_OBJECT_0`, I terminate the process with a fixed NTSTATUS-style code, 0xC0000102, and wait for it to actually exit before closing handles. Defaulting `code` to that value covers the terminated path without another branch. I pick a code in the range that is probably already reported as an exception, so the result reads as a crash rather than a normal exit status. I still need to confirm how `RunResult` classifies codes.

The tests should pin down several things. Names in several scripts, including fullwidth lookalikes, must round-trip into their own output folders with the decoys untouched. Error messages must quote non-ASCII paths in UTF-8 exactly as typed. Paths longer than 260 characters should work too.